A restore's take-up of the stored corpus waits for any refresh or whole-index build in progress, while the restore already holds the folder's write gate alone. A long index build therefore stalls the restore and every write queued behind it. The take-up should proceed without waiting for index builds.

Today take_up_restore takes refresh_mutex_ and then lock_for_whole_index() before write_mutex_, in the order refresh, index, write, so nothing reindexes while the stored corpus changes. The caller already holds the folder's WriteGate alone, though. Under the gate, waiting on the index lock probably just lengthens the time every writer is held off. The waiting is also not needed. Whatever an index build computes or writes of the term graph from the old corpus is replaced anyway by the whole index that index_restored runs afterwards. I will drop both outer locks and keep only write_mutex_ around the copy and numbering.

This leans on the claim that no refresh or other write of this process runs during the take-up. I still need to check that refreshes pass the gate. I also need to check that the watcher, stored answers and hit counts go through lock_for_own_write, so that they wait at the writers lock. The header comment must say the take-up no longer waits for indexing and must state the gate requirement. A test should show that a take-up finishes while a whole-index build holds the index lock.